The image demo's "open picture" dialog only offers JPEG and BMP files, so PNG pictures cannot be picked, even though the demo could use them. PNG should appear in the combined filter and as its own filter, and the dialog test should expect this.

This file is a test. It builds a table of dialog cases, each pairing a dialog with its expected title, accept mode, file mode, name filters and default suffix. For wnd.OpenPictureDialog it expects the filters "All (*.jpg *.jpeg *.bmp)", "JPEG Image File (*.jpg *.jpeg)" and "Bitmaps (*.bmp)". Once the picture dialog accepts PNG, this expectation no longer matches, so it has to change in step with the dialog's definition. That definition probably lives in the image demo's form setup and still needs a look.

I add "*.png" to the "All" pattern and append a separate "PNG Image File (*.png)" entry after the existing ones. The order and wording must match the real dialog exactly, because the test compares the whole filter list. The default suffix stays empty. The image demo tests gain a small PNG fixture, and the loading cases now check that a PNG loads into the same RGB888 bitmap QImage gives. This covers the loader side, while this case pins down what the dialog offers.